In the Java applet dialog, the "Code File (Applet)" field has no keyboard shortcut, so it cannot be reached with Alt plus a letter. Its Browse file picker also does not open in the folder of the current document. Users want both: a mnemonic for the field, and browsing that starts in the document's folder, since class files usually sit next to the page.

frmJApplet builds its code-file label as a plain QLabel with no mnemonic and no buddy, so it gives no keyboard route to m_code. Its browse() fills a Prompter::FileRequest with only a title and a filter, so the picker opens in whatever default folder Prompter uses. The dialog already receives the document filename and keeps it in m_docFilename. I'll put an ampersand before "Code" and call setBuddy(m_code). This has to be a separate label rather than a string passed to QFormLayout::addRow, because the row's field is the codeRow layout, not the line edit, so I have to set the buddy myself. The scripts and footnote dialogs get the same label and buddy treatment.

In browse(), I'll set request.directory to QFileInfo(m_docFilename).absolutePath() only when the filename is not empty. An unsaved document keeps the old default instead of resolving to the working directory. frmScripts needs the filename passed in through its constructor to do the same. The link wiring's chooseFile takes the document too, but it calls doc->Filename() without a null check. Its callers appear to return early when there is no document, but that still needs a look. A test should check that Alt+C focuses m_code, and that the request directory is the document's folder when the filename is set and left unset when it is empty.